Item grids and store operations still take category identifiers as text. Callers pass raw SQL strings with the id formatted into them ("Select * from BaseData Where cID =%1 Order by bID"), or comma lists and numbers written as strings. Because of this, each entry point has to check and parse text at run time and can throw on bad input. The wanted outcome is that grid queries, category visibility, import-file registration and ticking all take numeric ids and id collections directly. The model tests should be brought up to date to match.

The store code is moving away from string identifiers. OpenCategoryItems and UntickCategory now take a qint64. ShowCategories takes an IdList. The query struct that openQuery fills now stores a cID instead of a sql string, and the local helpers requireList and categoryValue are gone. This test file still builds queries as formatted SELECT text and still passes ids as strings. It won't compile against the new signatures, so it needs to be brought up to date.

In GridScene I'll pass cID straight into level.openQuery, keeping the key column "bID", locate 0 and open true. The query text itself, including ordering, now comes from elsewhere. I should check that the per-cID query still orders by bID, because the grid tests probably depend on row order. The tree step that shows a hidden category will call ShowCategories with a one-element brace list {s.hidden} instead of QString::number. For AddImportFile, the argument that was the string "7" becomes the integer 7. I'm inferring that its parameter is now numeric, since the other files shown don't include that signature.

The expected counts in these tests stay as they are. What they should still pin down is this: the grid opened by category id shows the same rows, the hidden category reappears at its place, and three import files are staged. The companion item-grid tests get the same treatment with their baseQuery helper. Any rejection of malformed text lists would now have to happen at the type level, so tests that fed bad strings probably belong elsewhere or go away.